When a change is assigned to a record and the cursor then moves (seek, skip, go to top or bottom, start an append) before the change is flushed, the change is lost. A release build says nothing about it, and a debug build aborts. Callers should find out in every build: the next write should fail and say which record's change was dropped, and later writes should work normally. Separately, after a pack replaces the table's file, later writes must still reach the new file, even when the process cannot open any more files at that moment.

Today a pending change is handled two ways, depending on the build. Under NDEBUG, moving the cursor throws the pending field assignments and deletion mark away. The file stays byte-for-byte the same, and memory goes back to the stored values, so Alan's score reads "1  " again and he is not deleted. Without NDEBUG, the same move hits an assertion whose message contains "flushed or appended". Neither build tells the caller anything at run time. The debug build kills the process, and the release build loses the edit without a word. That is the gap I want to close.

I will keep the drop itself, because it is correct as it is: memory and file agree that the change never happened. What I am adding is a report of it. When a cursor move discards a pending change, the table remembers that and which record it belonged to. The next flush fails with a reason along the lines of "a change to record 2 was dropped before it was written", and it fails even when nothing new is pending. After that one report the memory clears, and the next flush with a real change succeeds. I choose this over making the assertion fatal in every build, because crashing the application loses more than the one edit. I also choose it over writing the change out on the move, because the explicit-write contract says nothing reaches disk without a flush. One assertion can then go, and the test no longer needs two versions split on NDEBUG.

The edge cases follow from the list of moves. Every entry, including appendStart, has to record the loss in the same way. A move with nothing pending must record nothing, or later flushes would fail for no reason. The loop in the test runs every move in turn on one table, so the report clearing after it is given matters: otherwise the second move would see the first one's failure.

The pack problem is separate. Pack builds a new file and renames it over the old one. After that, the table probably reopens the file by path. If that open fails, for example because no descriptors are left, the table is left holding the old, unlinked file or nothing at all, and later writes go nowhere that can be seen. I want the table to hold an open handle to the new file before the rename, so that the rename cannot fail to hand it over. Whatever still opens files after the rename needs a look.

To test it, I use a hook at the rename step. It finds the next free descriptor number and lowers RLIMIT_NOFILE to that number, so no further open can succeed. Afterwards I put the limit back. The pack must still report success. A flush of Carol's new score must succeed, and after reopening, a walk by name shows only Carol, because Alan was deleted and packed away, with her score "42 ".